The normal-depth and critical-depth searches on non-circular sections are slow. At every search step they call area and perimeter (or area and top width) separately, so arc, egg and custom sections redo their shared work. The searches should run faster and give exactly the same results.

Today the base Section class only offers area, perimeter and topWidth as separate virtuals. Conduit::flowAt calls area then perimeter, and the critical search calls area then topWidth, at every iteration of firstReached. For an arc section each call computes the same arcsine and square root again. A custom section also re-sums its trapezoids from the invert for every area call. I'm adding two virtuals to Section. One returns area paired with wetted perimeter, the other area paired with top width, both in a small struct. The defaults call area first and the other call second, in that same order, so any section that doesn't override them behaves as before, faults included. Sections that share intermediate work can override them.

I'm also adding wideningTo, a depth up to which the width never narrows, so the critical search can bound A by T·y far below the critical depth. It returns 0 by default, meaning nothing is known. Arc, egg and custom sections have to supply real values. Tests should check that the overrides match the separate calls bit for bit, and that the one-by-one and shared search paths agree.